A baseline JPEG whose first scan covers only one of its components (so the picture arrives in several scans) slips past the size check that already refuses huge progressive pictures. Such a picture, for example a 15000 × 15000 CMYK one, must be refused with the usual "image too large" message instead of being inserted.

Today the decoded-size check counts progressive frames, and baseline frames split over several scans, as holding all their coefficients. The hostile-input tests already cover a baseline frame in three scans. But the test helper `jpegStart` always writes a first scan that lists every component, so a baseline frame whose first scan names just one component is never tried. The counting probably assumes that a scan listing every component means a single-scan baseline picture. I am changing the helper so the first scan can name fewer components, and I am making the counting treat such a frame as multi-scan, whatever comes after it.

Above the document-level test I am adding a case through the insert-picture command. It writes `jpegStart(15000, 15000, 4, false, 1, 1)` and expects a second message, "无法插入图片：" plus the path and the too-large text. The document must stay empty, and then I drop that message so the RTF check that follows still sees the same count.